Lookups on large pages, such as finding an element by id or name, finding the body, or listing elements by tag, walk the whole tree every time. Pages with many elements become slow. The document should keep an id/name index that stays correct as elements gain, change, or lose their id and name attributes while in the tree.

The document now indexes the ids and names of the elements in its tree. That index is only right if every attribute write on a connected element reports what changed. Today, setAttribute only overwrites the value and logs the change, and removeAttribute erases the entry and logs it. Neither tells the document anything, so an element whose id changes after it is inserted would stay filed under its old value. I want both paths to call ownerDocument().attributeChanged with the old and new values. A null pointer stands for absent, so the document can tell a new attribute from a changed one and a changed one from a removed one. In setAttribute I note whether the attribute existed before inserting it, and I swap the value out with std::exchange to keep the old one. In removeAttribute I move the value out before the erase.

I report only when isConnected(). Detached elements are not in the index, and they are presumably indexed when they are connected. Filtering to id and name is left to the document, so the element stays general. In removeAttribute I pass the caller's name and not the entry's name, which has already been moved out. Tests should cover: changing an id on a connected element and then looking up the old and new values, removing an id, setting an id on a detached element and then connecting it, and adding a name attribute where there was none.